Printing can only go through the print-setup dialog today, so a person cannot pick which pages to print. A print dialog should offer the document's page range, all pages or a from–to span, alongside printer, copies and collation. The scripted dialog service used in tests needs to answer it too, so that print flows can be tested without a real dialog.

The scripted service in this file queues expected steps: ExpectPrintSetup pushes a Step with a confirmed flag, and Next records a description in Shown and checks the front step's kind and text. A page-range dialog does not fit that shape, because a test must be able to change the PrintPages it receives (and perhaps the printer settings, as a person would) and decide whether to confirm. A fixed bool or preset answer cannot do that, so the new Kind::Print step carries a std::function<bool(PrintPages&)> that edits the pages in place and returns the result.

PrintDialog goes through Next with the description "print pages min-max" so that Shown records the range that was offered. When no callback was given it returns false, as if cancelled. The header needs <functional>, the Step gets a default-empty print member, and the Kind enum gains Print. A test should check that the callback's edits to fromPage, toPage and allPages come back to the caller, that Shown has the right line, and that a step of the wrong kind is caught the way Next already handles a mismatch.